The timetable reader's clock-time parsing (departure/arrival times such as "7:00") has no direct test, so malformed times could be quietly misread. Pin down which time texts are accepted and which are refused, so bad rows are reported instead of scheduled wrongly.

The timetable test already checks day-field parsing with a table of text and expected result, where -1 marks refusal, and then reads a full timetable whose rows carry times like "7:00". Times are exercised only indirectly through whole rows. I want the same table-driven check on MinutesFromText. It is compared directly against an int, so it should return the minutes past midnight and -1 for anything it refuses.

The accepted shape should be one or two hour digits, a colon, and exactly two minute digits. "7:00" gives 420, "07:05" gives 425, and "23:59" gives 1439. The edge cases are what matter. "24:00" and "07:60" are out of range. "7:0" and "007:00" have the wrong digit counts. "700" and ":700" lack a proper colon. "1::00" and "::00" have stray colons, "0a:00" contains a non-digit, and the empty string must be refused. If the parser is looser than this today, it needs to be tightened until each of these cases holds.